When a bare board serial number such as K8A00001 is given for an operation that does not pick a protocol (the GPIO path), the lookup says the adapter doesn't exist, even though that board has several. The error should instead list the board's adapters and ask the user to name one.

Today byName first tries an exact, case-insensitive match on the full name. If that fails and the key contains a colon, or need.protocol is empty, it calls notFound. So a serial number with gpioNeed(), whose protocol is probably empty, produces "no adapter 'K8A00001'" plus the known list. That is misleading. The real problem is ambiguity, not absence. I'll keep the colon case as notFound. For a bare serial, I'll build the lowercase prefix "serial:" and scan once. A name equal to the prefix plus the protocol still returns immediately when a protocol is given. Every name that starts with the prefix gets collected, in its original spelling.

If nothing matches, notFound still applies, so "5" and "K8A00002" keep their old messages. Otherwise I throw a LibraryError saying the board has several adapters and to name one. The message quotes the input as the user typed it. The test should pin down three things: a lowercase serial matches the stored names case-insensitively, the list uses the real names in adapter order, and the unknown-serial cases are unchanged.